The about page's "Check for Update" depends on process-wide static hooks that start-up has to overwrite and tests have to reset. This makes the behaviour hidden global state. Instead, the page should be told which update check to use when it is built. With none given, it should keep the "no update information" behaviour.

Today AboutView::checkUpdate pulls its session from the static AboutUpdateCheck::sessionFactory() and shows a blocked result through the static forcedUpdatePage(). installAppServices points both statics at the real AppUpdateService and Navigator, and tests probably call reset() afterwards. Because every view shares these globals, the wiring is invisible at the construction site, and tests can leak into each other. I'm turning AboutUpdateCheck into an interface with virtual newSession and showForcedUpdate. AboutView takes a pointer to it as the first constructor argument, ahead of parent. A null pointer falls back to AboutUpdateCheck::none(), a static instance that throws the "No update information" error and only logs a forced update. Callers that pass nothing therefore keep the old default behaviour.

The view only stores a raw pointer. The provider has to outlive the page, so I note that in the constructor comment. AppShell gets the instance from its AppContext when it builds the about page, and the hook setup in app_services goes away. Tests should check two things. First, a null argument reports no update information. Second, a provided check's session is used, and on a blocked result its showForcedUpdate receives the view, the result and that same session as the retry.